The Support menu has a Remote Support entry, but choosing it does nothing. Users should be able to open a remote support session with a technician while the live display and any running data log keep going. When the session ends they should be told why.

Today the main form's header holds no support state. The Support menu wires up the data logging, the regulator settings and About, but nothing answers RemoteSupportMenu. I am adding a RemoteSupportMenuClick slot and two members: a SupportExchange, built from the session's clock and the support URL, and a SupportConversationState. These live on the form rather than inside the dialog, probably so the exchange and the conversation survive between openings of the support window. Because of that, the header has to include both support headers.

The support window polls the Linkora on its own timer, so the slot stops the acquisition cycle first to keep the two from competing for the link. The display and the logger keep consuming the samples the window publishes. The dialog's exec result carries the end reason. One edge case is the main form closing while the modal dialog is open. After the dialog returns, the slot has to bail out on closed_ before it restarts the cycle. Acquisition resumes before the message box, so the display is live behind it. Tech-support-unavailable is shown as information, other reasons with a message as errors, and a user close shows nothing. Tests should pin down that the cycle is stopped and restarted, that nothing restarts after a close, and how each reason maps to a notification.